The simulator update tests check the run too loosely in some places and against the wrong log text in others. The whole-update test expects "BSLAttach successful", but the run reports that it found the CorvBSL already active. It also never checks that the sensor's address ('3'), serial number ("HQ3-104711") and type ("p") are actually written back. The cancel test only looks at the last mode switch, not which modes were used. When a parameterised case fails, gtest prints raw bytes instead of the case name. The tests should pin down the real sequence and report failures readably.

Right now the whole-update test pulls `Commands("mode")` and compares it in full to "]", "[", "]", "[", "`", where the trailing "`" is the return to command mode. The cancel test only asserts that `Commands("mode").back()` is "`". A cancelled run that wrongly entered the bridge a second time, or skipped the relay, would still pass. I want both tests to state the expected switches the same way, with the final return to command mode checked as a shared rule. A small fixture helper that takes the expected switches, probably appending the "`" and checking the whole list, does that. Cancel then expects exactly "]" and "[", and the full update expects "]", "[", "]", "[". The helper's exact behaviour still needs a look to be sure the trailing check really happens.

The milestone list has drifted. The attach step now logs "BSLAttach found the CorvBSL already active", probably because the sensor's loader start earlier in the run leaves the loader up. The list also says nothing about writing the settings back, even though the test's name promises it. I'll add the three SDISetSensorAddress, SDISetSensorSN and SDISetSensorType messages with their exact values, so a run that skips or garbles the write-back fails.

For readability I'm giving `QuestionCase` a friend `PrintTo` that prints its `name`. Without it, gtest dumps the struct's bytes in failure messages. The parameter struct in the failure tests, `FailureCase`, gets the same treatment. Separately, `CliWindow::PrintBlock` indents every line, so blank lines come out as two spaces. Those should print as a bare newline.